Live departures that run past midnight of today's service day can't be matched to the timetable. The trips offered for a date cover the day before's after-midnight trips and today's trips up to midnight, but not today's own trips after 24:00. Those late departures, such as 24:30 on today's service day, should match their scheduled trip and trip number too.

Today `scheduledTo` for a date returns the previous service day's trips that leave after midnight (177c at 88200 and 150b at 90600 on day 7), followed by the date's trips. For the date's own service day it stops short of the ones whose departure is past 86400. But live batches are turned into minutes of today's service day, and those minutes can run beyond 24:00 (23:58 delayed to 24:02, for example). So a departure at 24:30 of today has nothing to match against. I'll include every trip of the date's service day, past midnight too, and keep the day-before trips that leave on the date. The same trip id can then appear twice, once per service day (177c on day 7 and on day 8). The service day in each row is what tells them apart, so I won't drop the duplicates.

The test should pin down the full ordered list for day(8): the day-7 rows first, then the day-8 rows ordered by departure, ending with 177c at 88200 and 150b at 90600. With the route filter for "150", it should give three rows, with 150a still second. The expected departures for 150a and 177b become 22800. That probably follows a change in the shared fixture, which I should check. I'll also rewrite the test comment to describe the new scope.